The main window has no way to reach the Pokémon (species) editor. The Trainer Parties, Maps and Difficulty windows can all be opened from Extras, but species editing is not wired in. We want an Extras > Pokémon... entry that opens that window beside the main one, once. It should share saves, the unsaved-edit prompts and the cross-links with the other windows.

Form1 opens each extra window itself and keeps a QPointer to it. It connects each menu action in the constructor, and it exposes each window through an accessor such as mapsWindow() or difficultyWindow(), which the benchmarks use. Form6 lives under species/ and is not connected to any of this, so there is no mnuPokemon handler and nothing to reach the window from outside. I'll follow the pattern the Maps window uses: include the header, connect mnuPokemon to a new click slot, and add pokemonWindow() returning m_pokemon.

The other half lives in the implementation and the header. showPokemon reuses a window that is still showing and otherwise builds a fresh one. The new window is added to settleAll, closeRomWindows, followSave and sharedActions. It also connects openMap and openParty so they jump into the Maps and Parties windows.

There is one edge case. A save made in the Pokémon window can reach Form4 before any class is picked, so selectionName has to return empty when m_class is not positive. A benchmark should trigger mnuPokemon and check that pokemonWindow() shows species 1 and closes.